When a message log path names a symbolic link, both Message_Handler and Error_Handler write through it and append to whatever file the link points at. In a folder other users can write to, someone else's link at the log's name makes our messages land in their file. The log should never be written through a link. That case should act like a log in a missing folder: the "Error opening message log file" line and the message itself go to standard output, and the file behind the link keeps its contents.

Today File_Utility::open_unit opens anything that is not a read with std::fopen, using "wb" for Write and "a+" otherwise. fopen follows a link at the name, so a log path that is a link leads straight to the target. The read side already goes through hesk::bin::open_input, which refuses what is not a regular file. The write side has no such check. The message handlers only learn that the open failed, and then they print the "Error opening message log file" line and the message to standard output. So a refusal at open time is enough to get the wanted fallback, and the handlers themselves probably need no change.

I'll route the write and append modes through an own-file open in a common helper. It never follows a link. It accepts an existing file only when it is a regular file of this user, and it creates a missing file exclusively. Then I fdopen the descriptor for both branches with "rb", "wb" or "ab", with O_APPEND set for Append and truncation for Write. Character devices stay allowed, because logging to /dev/null or a terminal has to keep working. Checking the name with lstat before fopen would leave a window between the check and the open, so I'd rather refuse inside the open itself.

The existing test for an unreachable log covers only a missing folder. I'll extend it to loop over that path and a link named linked.log pointing at a file holding "their notes". Both handlers must produce exactly the two standard-output lines. Afterwards the target must still read "their notes". The test runs as the file's owner, so this pins the no-link rule, not the ownership rule. It needs fstream to write the target file.